Several game screens (the train, suction-cup, conveyor and forklift games) each repeat the same hand-written block that paints black margins around the game area in FormPaint. Keeping four identical copies in sync is error-prone. The screens should share one implementation and keep their current look.

Right now TFormPociag::FormPaint sets the canvas brush to clBlack, takes pbGame.BoundsRect(), and fills four rectangles. It fills a full-width band above the area, a full-width band below it, and the left and right strips between area.top and area.bottom. The same code sits in TFormPrzyssawki, TFormTasmociag and TFormWidlak, and Widlak's copy has even lost its comment. Copies like this drift apart.

I'll move the logic into a small free helper in games/common, next to GameSummary. It will take the canvas, the design rectangle, and the form's width and height. I'm not using a shared base form class because these forms don't need to share anything else, and a helper is lighter. The rectangle math has to match what the screens do today, including when the area touches an edge and a strip has zero size. Each form will include the new header and call the helper. A test should check that the four filled rectangles cover exactly the outside of the area and leave the area itself untouched.